The helper that builds a list of UTF-8 strings for expected columns and menu entries lives privately in one test file. Other tests that need the same thing must copy it. It should be available from the shared test header so every test can use one definition.

Right now a test source file defines `L`, which turns an initializer list of `const char*` into a `QStringList` using `QString::fromUtf8`. It sits in its own anonymous namespace, so only that translation unit can use it. The shared test header already holds common pieces such as the `Backend` enum, its stream operator, `kBothBackends` and `BackendName`. Moving `L` there, marked `inline` so that several translation units can include it without clashing, gives every test one definition and keeps the UTF-8 conversion the same everywhere.

At the same time I have to delete the local copy and its anonymous namespace from the old file. Otherwise two definitions of `L` would be visible and calls would be ambiguous. Any other test files that keep a private `L` probably need the same cleanup, so I should look for them. Because the behaviour does not change, the existing tests that compare columns and menu entries should pin it down. No new test is needed.